The implant label in the 3D view, which shows the screw number or other text next to each implant, is drawn with the stock VTK text mapper. That does not match how the application draws its other on-screen text. It also forces the label's look to be set in two places: the text property and the 2D actor's property.

I want the label to use the project's own Windows text mapper, so it looks consistent with the rest of the UI. Its font size, justification, shadow, colours and background toggle should behave exactly as they do today.

Today `CQlmImplant3D` owns a `vtkTextMapper` for its label, and every style setting goes through that mapper's `vtkTextProperty`, except the text colour, which is also written to the `LabelActor`'s property. In the constructor, `SetLabelStyle` sets font size and justification. The constructor then sets vertical justification, a shadow and a pale yellow background colour (1.0, 1.0, 0.5), and sets the yellow text colour twice: once on the text property and once on the `LabelActor`'s `vtkProperty2D`. `SetLabelBackground` does the same kind of double write. It flips the shadow, sets black or yellow on both objects, and switches the background on and off through `SetBackgroundOpacity`. The duplicated colour handling is a sign that the label is not drawn by the mapper the rest of the project relies on.

I am replacing the member, its header declaration and the `GetLabelMapper` accessor with `vtkWin32TextMapper2` from the toolkit. That mapper carries its style directly, through `SetFontSize`, `SetJustification`, `SetVerticalJustification`, `SetShadow`, `SetColor`, `SetColorBackground` and `SetBackground`. This lets me drop the `GetTextProperty` indirection and the `vtkTextMapper`, `vtkTextProperty` and `vtkProperty2D` includes. I could keep the stock mapper and only tune its text property. However, that would leave the label rendered differently from the in-house text, so a swap is the real fix.

`SetLabelStyle` will take a `vtkTextMapper2*`. I still need to confirm that this is a base of `vtkWin32TextMapper2` and that it exposes those setters. I also need to check that the new mapper takes its colour from itself and not from the actor's property. That check decides whether dropping the `LabelActor->GetProperty()->SetColor` call is right.

The values must carry over unchanged. With the background on, the text is black, there is no shadow and the background is shown. With it off, the text is yellow (1.0, 1.0, 0.3), there is a shadow and no background. The constructor starts in the off-style state with the pale yellow background colour preset. The old code wrote the blue channel with a separate conditional, so I will spell the two colours out explicitly. A boolean `SetBackground(on)` replaces the 1.0/0.0 opacity. I should check that it treats any non-zero `on` as true, because callers pass an int. The label text still goes through `GetInput`, so the new mapper must offer the same `SetInput`/`GetInput` pair. `SetLabelMode` probably depends on that, and it needs a look. The world coordinate system on the `LabelActor` stays as it is.

The existing test `LabelTextFollowsTheLabelMode` should now read font size and justification straight from the mapper, and keep checking the label text per mode. It would also help to cover `SetLabelBackground` in both states, asserting the shadow, the text colour and the background flag on the mapper.